The native module keeps a separate run context for every Python thread, created lazily the first time that thread uses it. As a result, state set up in one thread, such as whether native calls are typed, does not carry over to calls made from another thread, and each thread silently starts from defaults. I want one context for the whole module, set up once at import and shared by every thread. I also want a small module-level switch, mainly for tests, that turns typed calls on or off, so that this behaviour can be set from Python.

Right now `ContextHolder()` returns a `thread_local` `boost::shared_ptr<PythonContext>` and creates it with `make_shared` on first access. `InitModule` calls it only to make the importing thread's context exist. Any other thread gets a fresh, default context of its own. Because of that, anything stored on the context is invisible across threads. A setting like typed calls has to apply to the module as a whole, and a per-thread store means toggling it from one thread would probably not affect a worker thread. That split is the root of the problem.

I'll make the holder a plain function-level `static` pointer with no lazy creation. `InitModule` then fills it only if it is still empty, so a repeated initialisation keeps the existing context instead of replacing it. I could have kept the lazy `make_shared` inside the accessor. But creating the context explicitly in `InitModule`, inside the existing try block, lets a failure during construction turn into a Python exception through `RaiseCaughtException`. It also makes the single point of creation obvious. The old comment promising per-thread frames, cancels and aborts no longer holds, so it goes. How call frames, cancels and aborts behave when two threads call in at once with one shared context still needs a look in the context code. Every caller of `ContextHolder()` should also be checked, since the pointer can now be null before `InitModule` runs.

I'll register `_set_typed_calls` as a `METH_O` entry with no docstring, next to the other underscore helpers, backed by `SetTypedCallsFunction`. That function still has to be written against the context. While I'm in this file I'll also rewrap the `VelmorandWarning` creation; that is purely cosmetic. A test should set typed calls from the main thread and check that a call made from a second thread sees the same setting. A second test should import the module again and check that the context is not recreated.